The benchmark's helpers that start a mosquitto broker and the twn4-sim reader simulator each carry their own copy of the same process handling: make a temporary directory, spawn a program, end it with SIGTERM and wait for it, then delete the directory. The copies have drifted apart. If the temporary directory cannot be created, the broker helper falls back to /tmp and later deletes that directory. It also leaves the broker's stdout attached to the benchmark's output, and it waits 300 ms even when the launch failed. Both helpers should share one consistent, careful behaviour.

Right now `Broker` and `ReaderSim` both call `mkdtemp`, build a `posix_spawn` argv and file actions, keep a `m_pid`, and in their destructors send SIGTERM, call `waitpid`, and run `rm -rf` on their directory. The code is nearly identical, but the two copies differ in ways that matter. When `mkdtemp` fails, `Broker` sets its directory to "/tmp". Its destructor then runs `rm -rf '/tmp'`, which is destructive. Only `ReaderSim` checks `access(..., X_OK)` before spawning, and only `ReaderSim` sends stdout to /dev/null. `Broker` redirects only fd 2. `Broker` also sleeps its 300 ms whether or not the spawn worked.

The fix I want is to move the whole lifecycle into one small owner object. It holds the temporary directory and the child pid, and its destructor does the SIGTERM, `waitpid` and directory removal. A `start` call takes an argument vector, sends both stdout and stderr to /dev/null, refuses to spawn if the directory is empty or the program is not executable, and reports success. `Broker` and `ReaderSim` each keep one of these as a member and hold only what is specific to them: the broker's config file and port, and the simulator's link path and its wait for that link to appear. I prefer this to a common base class. Composition keeps each wrapper's public surface to `ok()` plus its own fields, and the destructor order stays obvious.

On `mkdtemp` failure, the directory is left empty instead of falling back to "/tmp". An empty directory then means two things: `start` won't spawn, and the destructor won't remove anything. That closes the /tmp hazard without adding special cases in the callers. In `Broker`, the config path becomes "/m.conf" when the directory is empty. Writing it fails, but `start` bails out before `posix_spawn`, so `ok()` is false. The 300 ms sleep moves inside the success branch, so a missing `/usr/sbin/mosquitto` fails quickly. `ReaderSim`'s polling loop already stops when the child failed to start, so it keeps that behaviour through the shared `ok()`.

I need to get the argv handling right. `posix_spawn` wants `char* const*`, so I build a `std::vector<char*>` from the `c_str()` of each string and add a terminating null. The strings belong to the argument vector, which lives for the whole `start` call, so the pointers remain valid through the spawn. The member object is fully built before the wrapper's constructor body runs, so its `dir()` is ready when `Broker` writes the config and when `ReaderSim` forms `link`. Both now share the "varnel-bench-XXXXXX" prefix. The simulator's distinct "-sim" prefix goes away, which seems harmless for temporary directories.

Nothing outside these classes should need to change, because `ok()`, `port` and `link` keep their names and meanings. I should still check that no other code reads fields that are going away, such as `m_dir` or `m_pid`, and that `<vector>` and `<unistd.h>` (for `access`) are included.

To verify, I want three things to hold. With mosquitto or twn4-sim missing, the wrapper reports not ok quickly and deletes nothing. After a normal run, no varnel-bench directories are left in /tmp and no child processes remain. Neither child's stdout or stderr shows up in the benchmark output. Making `mkdtemp` fail is awkward to arrange, so for that path I will reason through the empty-directory guard carefully rather than rely on a test.